This GUI benchmark, which times the pgl time-plot picking pass over a whole line, carries its own copy of the benchmark scaffolding. That is a steady-clock timer, a median/worst repeat measurer, a do-nothing wx application, and a main() that parses --quick, starts wx and cleans up afterwards. Other GUI benchmarks probably carry the same code. I want this benchmark to use the shared GUI benchmark support instead, so the scaffolding lives in one place. Its output, --quick behaviour and display-failure handling must stay as they are.

Right now the file defines Clock, Milliseconds, a Figures struct holding median and worst, and a Measure template. Measure runs the body a given number of times, sorts the timings and reports the middle element and the largest. The file also defines a BenchApp whose OnInit returns true. main scans argv for --quick, installs BenchApp, calls wxEntryStart, and prints "cannot initialise wx (is DISPLAY set?)" and returns 1 if that fails. Otherwise it runs Run(quick), then calls OnExit and wxEntryCleanup. None of this is specific to picking, which is why it belongs in a shared header.

I'll include support/GuiBench.h and pull Clock, Figures, Measure and Milliseconds in with using-declarations from jex::bench. That keeps the body of Run and the measurement code unchanged. main becomes a single call to jex::bench::RunGuiBenchmark(argc, argv, Run). The includes that only the scaffolding needed can go: algorithm, chrono, cstring, wx/app.h and wx/init.h. Pump still uses wxTheApp, so I need to check that the frame, sizer or support headers bring it in. If they don't, wx/app.h has to stay.

The shared helper has to behave exactly like the code it replaces. I need to check that it treats --quick the same way and prints the same error with exit code 1 when wx cannot start. Its Measure should return the same median/worst figures, so the printed numbers keep their meaning. Its Run callback signature must accept int(bool). The useful check is that --quick still does a short pass with the same "name: value unit" lines, and that running without a display still fails cleanly.